Two GTK problems. When a menu from the menu bar is open, pressing Escape, Return or an arrow key also fires the window's own keyboard shortcuts, when it should only act on the menu. Separately, windows opened as dialogs are shown to the window manager as ordinary top-level windows, so they get normal-window placement and decorations. Menus should own their keys, and dialogs should be treated as dialogs.

ToolkitFrame::OnCharHook already skips the window's shortcut handling in one case: when FocusInOverlayOf(number_) says the key went to an overlay table. An open menu-bar menu is not an overlay, so its keys still reach the shortcut table and trigger actions behind the menu. While a GTK menu is open it holds a grab, so I'll ask gtk_grab_get_current() for the grab widget. If there is one and it is a GtkMenuShell, I skip the event the same way as for overlays. I check for a menu shell, not for any grab at all, so that other grab holders still get their shortcuts. The null check matters because normally there is no grab. This needs a direct include of gtk/gtk.h.

For dialogs, OpenWindow currently builds the frame without a type hint. When flags contain WindowDialog, I'll set GDK_WINDOW_TYPE_HINT_DIALOG on the frame's GtkWindow right after creating it, before the window is shown. Tests probably can't drive real GTK grabs, so checking this means opening a menu by hand and pressing Escape, Return and the arrow keys, confirming that no shortcut runs.